The window tests for the export buttons use a spreadsheet host that only records what an export asks of it. Exports now talk to the host from their own thread, not the user-interface thread. The recording host still reads the cursor and runs test hooks on whatever thread calls it, which is wrong for Qt widgets. It also has no way to act while a save is in progress, and it does not record being interrupted. The tests need to drive the window during a write or a save and then check that an interrupt reached the host.

Right now, `setCellText` in `RecordingHost` checks `QApplication::overrideCursor()` for a wait cursor and runs `duringFirstWrite` inline. That only works while the caller is the user-interface thread. With the export on its own thread, the cursor read and the hook both touch widgets from the wrong thread. A hook that clicks a cancel button, or closes a window, would then race the event loop. `save()` only counts saves, so a test cannot step in at the last stage of an export. The host interface now expects an `interrupt()` override, and the recorder needs one to compile. Counting the calls also gives the tests something to assert on.

My plan is a small helper, `onUiThread`, that runs a function on the application's thread and waits for it. It uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. That keeps the export paused while the test acts, so the host still behaves as if the hook ran inside the call. If the caller is already the user-interface thread, the helper has to call the function directly, because a blocking queued call to its own thread would deadlock. Whatever the hook throws is caught as an `exception_ptr` and rethrown on the calling thread. That way a failing hook still surfaces inside the host call, the same as before. The wait-cursor check goes through the same helper. The `std::exchange` that makes each hook run only once stays on the export thread. The blocking wait orders those accesses to `Recording` against the user-interface side.

I add `duringSave` beside `duringFirstWrite` and run it before `++saves`. A test can then act while the save is still pending. I also add an `interrupts` counter, which `interrupt()` increments. `interrupt()` is `noexcept`, may well be called from the user-interface thread, and only bumps an int. Making it more than that seems unneeded for tests that read the count after the export ends. The failure injection for `failWrite` and the recording of cells stay as they are.

The header comment should say which thread the host's calls arrive on and where the hooks run. The tests should check a few things: the wait cursor is up during the first write, and the window stays responsive while a write or save is held. Cancelling during either should raise `interrupts`, and after a cancel during the save, `saves` shows whether the save was still counted.